Several of the grid's run-time effects do nothing today. Dragging a scroll thumb works out the "Row : n" / "Col : n" hint text, including any OnScrollHint override, but the hint never appears on screen. Hover highlighting and blinking cells never update. Resizing the grid leaves column widths that should follow the grid's width unchanged. Wanted: the scroll hint shows during thumb tracking and goes away when scrolling ends; hover and blink effects animate on the grid's timer, with hover off at design time; and columns keep in step with the width on every resize.

Right now the scroll handler only writes the hint text into FLastScrollHint and clears it on SB_ENDSCROLL. This happens in two places: the search-footer branch for vertical scrolls and the general tracking branch. Storing a string shows nothing. I'll replace both the assignment and the two clears with calls to ShowScrollHint and HideScrollHint, so that showing and hiding a hint each go through one path. The text still comes from the "Row : "/"Col : " prefix plus the index, after OnScrollHint has had its chance to change it. The SB_ENDSCROLL path has to hide the hint reliably, or it stays on screen after the drag.

The timer case already ages the incremental search, clearing SearchInc and resetting SearchTics. It then returns and does nothing else. Hover and blink need a periodic driver, and this existing timer is the natural one, so I won't add another. I'll call HoverTick only when FHovering is set and the grid is not Designing(), and BlinkTick when FEnableBlink is set. Both calls go after the search timeout block, so they run on every tick whether or not the search timed out.

On WM_SIZE, I'll call SynchColumnsWithWidth before the existing stretch logic. The stretch column, whether StretchColumn() or the last column, then adjusts against widths that are already in sync and not stale.

Tests should cover several things. The hint should appear while tracking and disappear on SB_ENDSCROLL in both branches. A blinking cell should change state across timer ticks. Hover should stay idle at design time. After a resize, the synced and stretched column widths should add up as expected.